The clean command always removes quote markers unless the user passes a quote-marker option on the command line. It ignores the profile's stored "Keep Quote Markers" setting. When no option is given, the profile's choice should apply. An explicit option should still win, as it already does for keeping mail structure.

Today structureOptions copies m_options.quoteMarkers straight into the structure options, and CleanOptions defaults it to QuoteMarkers::Remove. So a profile that keeps quote markers has no effect on the command. Keep Mail Structure already works the other way: the option is a std::optional<bool>, and loadRules records m_profileKeepsStructure from the loaded core. I'll handle quote markers the same way. The option becomes optional, loadRules stores the profile's value from core.cleanRules().structure.quoteMarkers into a new member that defaults to Remove, and structureOptions takes value_or of that member.

I could read m_rules.structure instead of adding a member. But a separate member mirrors m_profileKeepsStructure and stays the profile's value even if the rules change later. A profile that lacks the key still gives Remove. A test should check three cases: no flag follows the profile, an explicit flag overrides it, and an absent key removes markers.